Formatting across the project's sources is inconsistent. This file spreads tiny one-line helpers (isSpace, isDigit, lower) over several lines and wraps a conditional expression that fits on one line, while other files differ in brace placement and in putting single-statement ifs on one line. We want the whole codebase brought to one consistent formatting style, with no change in behaviour, so diffs stay clean and reviews focus on logic.

This is a whitespace-only pass. No token, condition or comparison changes. In this file the helpers isSpace, isDigit and lower each take four lines for a one-statement body. The tooSmall assignment in the number-parsing path is also split across two lines at the ternary. The style we are settling on keeps short functions on one line and allows long lines, so those become single lines. In the sibling parser file, the same style moves function braces onto their own line, puts the body of a single-statement if on its own line, and aligns the keyword table columns. Applying the formatter tree-wide is better than hand-editing one file, which would leave the inconsistency in place.

The risk is an accidental semantic edit, so I check that the ternary keeps its exact operands: fabs(wide) < 1.0 when from_chars succeeds, otherwise a search for "e-". No new test is needed. The existing parser tests should pass unchanged, and a formatting check in the build could keep the style from drifting again.